Today a very long cell in the UPS log table, such as a message, is shown in full. That blows up column widths and row heights, and the table becomes hard to read. Such a cell should appear cut to a sensible length in the table, and hovering it should show more of its text in a tooltip. Short cells should show no tooltip.

Right now `LogTableModel::data` answers only `Qt::DisplayRole`, apart from the header-model `Qt::UserRole`. For a page cell it returns the whole `page.cell(row, column)` string. Nothing limits the length, and no role gives the user the rest of a text when the display is trimmed. I want the display to ask the page for the cell cut at `LogPage::shownLength`. I also want to answer `Qt::ToolTipRole` with the cell cut at the longer `LogPage::tipLength`, but only when `page.cellLength` exceeds `shownLength`. A tooltip that repeats what is already visible is noise.

Overridden items in `items` keep their display text as it is now and give no tooltip. Rows at or past `page.rowCount()` still give nothing for either role. `LogPage` needs `cellLength` and the length-taking `cell` overload. The header comment on `data` has to describe the new roles. Column fitting in the window should probably measure the cut text too, and that still needs a look. A test should check both sides: a long cell shows cut with more of it in its tooltip, and a short cell has no tooltip.